A backup against the PostgreSQL server reads each table in its own snapshot, because read committed gives every statement a fresh view. If someone writes during the backup, the copy can be inconsistent across tables. I want a backup to see the whole book as one consistent state. I also want the rule "take deferred snapshots before any write" to hold the same way for every engine.

Today PgEngine::Run clears reads_ and calls DeferredSnapshot::BeforeWrite itself whenever the prepared statement is not a read. SqlCipherEngine::Run does the same when its cached statement writes. So each engine carries the rule separately. A caller that needs to ask "does this write?" without running the statement has no way to do it. I move the rule into Connection: Run, when the statement writes, and Insert and Update there call BeforeWrite first. The engines get a Writes query. For Postgres it answers from prepared(statement.sql).reads, negated. Run keeps only the reads_.clear(). Callers that went straight to the engine probably need to go through Connection now, and those call sites still need a look.

For the snapshot, the base Engine can just open the savepoint "snapshot". Postgres needs more: inside one read-committed transaction, each statement still gets its own snapshot. So PgEngine::BeginSnapshot refuses when a transaction is already open, ends any lingering one, and runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. It then records that it began the transaction and pushes "snapshot" onto savepoints_, so Release("snapshot") ends it like any other. A test should run a backup while another connection writes between table reads, and check that the copy matches one state. It should also check that BeginSnapshot inside an open transaction throws.